Inserting an instruction into already emitted code currently walks every identifier in the globals, module-private and local tables to shift pending fixups. Large programs and a big StdLib make each insertion slow. Insertions should touch only identifiers that actually hold fixups, and the result must stay the same.

Today `insert`, whenever the offset is at or below `maxFixup_`, loops over all three tables and bumps every non-zero fixup at or behind the offset. That is linear in the whole identifier count on every insertion. I'm keeping a map of the identifiers that hold fixups, each keyed to its table and that table's generation, so freed locals drop out. `AddFixup` records entries, and the shifting moves into `shiftFixups`. The map is filled lazily by a full rescan whenever it is marked stale. I prefer that over trying to hook every way a fixup can appear.

In this file the work is marking the map stale wherever fixups arrive outside `AddFixup`. That covers the start of `compileSource`, `compileUsedModules` (whose compilers write into the shared globals), and `readStdLibCache` (the loaded globals carry pending fixups). The risk is a missed stale point, which would leave a fixup unshifted. A test should compile something that uses a module and a cached StdLib, force insertions before their fixups, and check the code matches the full-scan result.